Several config-tool test fixtures each carry their own helper for attaching a fake device, and each names the device's node file differently. In some, distinct devices end up sharing one node file. I want one shared way to attach a device by its Windows name, giving every device its own node.

Right now MainWindowTest, PrinterPageTest and DialogsTest each define an Attach member that writes a plain file under m_prefix.root() and calls qvplatform::DefineDosDevice. The node names differ. MainWindowTest uses the single name "node" for every device. PrinterPageTest uses the first three characters of the name, so COM61 and COM62 would collide. DialogsTest keeps an m_nodes counter. I move this into the shared test support as a free function, AttachDevice, declared next to ResetPendingPorts, and delete the three members and the counter. A free function has no fixture, so it takes its root from qvplatform::PrefixRoot(), which is probably the root the active TempPrefix sets; that still needs a check.

I name the node "node-" plus the device name, with every character that is not alphanumeric changed to '-'. This keeps '#' and '&' out of file names, needs no state, and gives the same file when a name is attached again. Names that differ only in punctuation would share a node, which is acceptable for tests. The existing callers, such as COM61, LPT6 and the usb# names, are the test: each must still be listed as its own device.